When a job runs, its log needs a closing line that marks the end of the run. That line should follow the run's own record, or stand alone after a gang. Today nothing writes such a line, so the log of a job has no mark of where a run ends. If the line cannot be written, the run should count as failed, because a log without its closing line cannot be traced.

FinishRecord is what turns a run's outcome into its record. When g_run is unset, as I expect it is for a gang parent that only spawns boxes, it returns the status untouched. Otherwise it writes the record, and a record it cannot write turns success into failure. Nothing lets a job hand over a final line for its log to be appended at the very end. I want the job code to hand that line over up front, since it only knows it while it runs, through a CloseRun(log, RunRecord) call. FinishRecord then writes it last. The line goes through AppendToLog with CsvLine, the same path the log already uses, so the format matches.

Both exits of FinishRecord need the line: the early return when there is no g_run, and the normal path once the record's own checks are done. On the normal path a failure to append must also change the visible result. I use ReplaceEnding with "Failed" and set record.exitStatus, so the JSON and the text agree. The pending line is cleared once it has been tried, so it is never written twice. Tests should pin down three things: the line is appended after the run's record, a gang writes it alone, and a log that refuses the line yields kExitFailure with the failed ending.